The settings window installer names the sheet options window `opsi`, and the same name runs through its tests and test fixtures. The properties installer uses `form3`, and the extras test helper uses `lv`. These names say nothing about what they hold, so a reader has to look them up every time. The wanted outcome is that each local variable and lambda capture says what it refers to: the options window, the properties window, the list of names. No behaviour, menu wiring, log label or on-screen text should change.

In `InstallSettingsWindows`, the sheet options window from `parts.Options` sits in a local called `opsi`. The lambdas capture it by that name: `FormSizeChanged` and the Options1 menu connection. A `QPointer` named `opsiAlive` is captured by the `DesignReplaced` wrapper and by the selection-changed hook. The other locals nearby are already called `extras` and `custom`, so `opsi` is the odd one out. Its meaning is unclear to anyone who does not already know it. The cause is naming alone. The logic is fine.

I am going with `options`, which matches `parts.Options` and sits well beside `extras`. `optionsAlive` follows as the guard name and mirrors `extrasAlive`. A longer name such as `sheetOptions` would also work, but it would stand out against the short names around it. The struct field already says `Options`, so `options` is the natural pick.

The edge cases are about what must not change. Captures have to keep their current kind. The raw pointer is captured by value in `FormSizeChanged` and the `QAction::triggered` connection. That connection also keeps the window as the context object, so the slot is dropped when the window is destroyed. The `QPointer` copies still guard the hooks that may outlive the window. I must not touch string literals. The log label "Opsi" that the end-to-end test expects in `st.Log.Labels` stays as it is, as do object names like "Options1" and "Setting1". The rename must also not shadow anything. Nothing else in this function is called `options` today, though I should check that no member or parameter with that name is reachable in the lambdas.

The same cleanup belongs in the neighbouring code. The properties installer's `form3` becomes `properties` in its captures and calls. `lv` in the test's `PickKey` becomes `names`. In the tests, the `SheetOptionsState opsi` member of the `Designer` fixture and the local reference in the end-to-end test become `options`. At the same time, the barcode dialog state's `OK` field is read as `State.Accepted` in the properties installer. That is a field rename in another file, so its declaration and every reader need a look to make sure none is left on the old name.

No new behaviour needs a test. The existing tests should pass unchanged apart from the renamed identifiers. The end-to-end test already pins the parts this touches. The Options1 action has to show the window, the Extras button has to open the editor, and the log labels, including "Opsi", have to come out the same. The sheet options unit tests on grid size and page type cover the state object under its new member name. A clean build plus those tests is the check.